The record_server event disagrees with itself once the station has ended. When the station stops while the record server is away, its lease numbers are used up and rows are still queued, the JSON says waiting_for_server is true. The text says nothing about waiting, and rightly tells the reader that the next start sends the rows. Consumers of the JSON then show a wait that will never end.

The flag and the words must come from one rule, and tests should pin down what a person reads in each state of the link.

Without a live display, a run of flash should print only its last word, and only when rows are left.

Two places decide "waiting for the record server" today. RecordServerText appends the wait only when numbers_left is present and zero, the link is not connected, and the station has not ended. RecordServerJson computes waiting_for_server from the first three conditions alone and drops the ended check. For an ended station with rows left and no numbers left in the lease, the text is right and the flag is wrong. The cause is two hand-written copies of one condition that drifted apart.

Patching the JSON expression to add !e.connected's missing sibling would fix it for now, but the copies would still be two. I would rather have one predicate, WaitingForServer, declared next to RecordServerText with a doc comment, and call it from both places. The text and the flag then cannot diverge again.

While I'm here, RunReport::RecordServer (the path without a live display) prints in more cases than it should. It prints once the station has ended, even with nothing queued. It prints while connected with rows, and while away with no rows. For a flash run only the end matters, and only if rows remain for the next start, so the filter becomes: return unless ended and rows_waiting is above zero.

The tests go in the event-JSON test file as a parameterized suite over link states, built by a small Link helper.

For each case I check three things. The event name must be record_server. The waiting_for_server field must match the expectation. The text must contain given fragments in order, and must lack others.

The cases I want are these:
- Connected with numbers: says "connected" and the count, never "wait".
- Away with numbers left: says "away since", the error, the rows and the count, but not the wait.
- Away and used up: the rows, "0 serial numbers", and the wait, with the flag true.
- Rows with no lease: never mentions serial numbers.
- The case that exposed the bug: away, used up and ended. It must say the rows and "next start sends them", must not say the wait, and must report the flag as false.

A PrintTo overload and a name generator keep the failure output readable.